This test file keeps its own private helper that reads a whole file into a string. That is used for capturing tool output and checking files the tools write. Other test files probably carry the same copy-pasted helper, so any fix or change to how files are read has to be made in several places. The tests should instead rely on one shared file-reading helper from the support library. Test behaviour stays the same, and there should be one definition to maintain.

Right now the anonymous namespace defines `Slurp`. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It is used in five places. RunTool uses it to collect the child's stdout and stderr from temporary files before removing them. The CpuTime test uses it twice on the figures file, once to parse the user/system/RSS fields and once in the assertion message. PacingFloor uses it to confirm the file still reads "untouched". Next to `Slurp` there is a local `Spit` writer, so this is the same kind of per-file utility code that tends to get duplicated across test sources.

I'm moving the reading side into a shared support header, `text_files.h`, with `support::Slurp`, and deleting the local copy. Every call site then qualifies the name with `support::`. The file already uses `support::TempPath` and `support::RunProcess`, so the namespace fits. `Spit` stays local for now. I'm not relocating it in this step, though it is an obvious later candidate. The shared version has to behave exactly like the old one. That means binary mode, no newline translation, and an empty string for a file that is missing or unreadable. The CpuTime assertion prints the contents when parsing fails, and PacingFloor compares the text exactly. Once the local definition is gone, the includes for fstream and sstream may no longer be needed here. sstream is still needed for std::istringstream, and `Spit` probably still uses fstream, so I'll check before dropping either.

The shared header and its source need adding to the support library's build so this test links. Other test files with their own `Slurp` copies still need a look, as they could switch over too. The existing tests already exercise the helper through real output capture, so they pin down its behaviour. A small direct test of `support::Slurp` would also help: round-trip binary bytes, and check that a missing path gives an empty string.